Two benchmark helpers, the LoopbackServer in this header and the Collector in a separate benchmark, each contain their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port and records which port it got. The only difference between the copies is the backlog. I want one shared way to do this, so the two can't drift apart and new benchmark servers don't copy the steps a third time.

Right now the LoopbackServer constructor creates the socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, converts it with ntohs into port_, and listens with a backlog of 16. The Collector constructor repeats these steps word for word but listens with 64. I'll move the sequence into a free inline function in the bench namespace in this header. It takes the backlog and a reference to write the port into, and returns the listening descriptor. That lets both classes keep assigning listener_ and port_ as they do now. I'm making it a free function and not reusing LoopbackServer because Collector has its own accept loop and reply logic. Sharing only the socket setup is enough.

Neither copy checks return values today, and this refactor keeps that behaviour on purpose. The Collector's file then includes this header. It drops arpa/inet.h and netinet/in.h, which it probably no longer needs directly, but it keeps sys/socket.h for accept. Since behaviour is unchanged, the existing benchmarks running against both servers are the check. What I want pinned down is that each one still gets a nonzero port and serves requests.